Today an account without its own quota gets no limit at all, and a directory-backed setup cannot take per-account quotas from LDAP. Administrators need a site-wide default quota in bytes and in messages, and an LDAP attribute that gives each account's byte quota.

Right now TGeneralMail has no field for a fallback quota, and TLdap has none naming a directory attribute for quotas, so the config has nowhere to hold either. I'm adding DefaultQuota and DefaultQuotaMessages to TGeneralMail and QuotaAttribute to TLdap. All three are strings, and all are empty in SetDefaults. The two quota fields keep the text exactly as the administrator wrote it, such as "500M", where "" and "0" mean no quota. I don't turn them into numbers while reading the config. Whatever code enforces the quota can parse them with ParseSizeValue, which accepts K, M and G as binary suffixes and rejects anything ambiguous. A bad value then surfaces in that code rather than being silently dropped to a default here.

ReadKeys needs new keys to match: DEFAULT QUOTA and DEFAULT QUOTA MESSAGES under GENERAL, and QUOTA ATTRIBUTE under LDAP. The config tests should check that the new defaults are empty and that each new key reaches its field, which raises the row count from 70 to 73. ParseSizeValue needs its own tests for the suffixes, surrounding blanks, signs, fractions, and the 64-bit overflow bounds.